The history and auto-record grids always show the battery mode and the protection/fault status texts in Chinese, even when the window runs in another language. The rest of the interface is already translated, so these cells stand out and are unreadable for non-Chinese users. I want the grids to show mode and status names in the window's language. The exported CSV files must keep the Chinese texts they have today, so existing files and the tools that read them stay the same.

Right now `RecordRows::cell(row, column)` hands back one string, and both the grid model and the CSV writer go through it. `HistoryLog` and `AutoRecordLog` route to `HistoryCellText` and `AutoCellText`, which compose the mode and status texts straight from the Chinese name tables. No caller can ask for a language, so the two uses cannot differ. One option is to translate in the Qt model after the fact, but the status cells are concatenations of several names with trailing blanks, so the model would have to split them again. Translation has to happen while the text is composed.

My plan is to give `cell` an optional translator argument, a plain function pointer defined in protocol/tr_text.h, so the records code stays free of Qt. The default is nullptr, which keeps the Chinese source texts. That way the CSV path and any other existing caller need no edits and keep their exact output. Both overrides repeat the default and pass the translator on to the cell-text functions. The grid model passes `common::TrUtf8`. Tests should check two things: a cell with no translator is byte-identical to the current Chinese text, and a fake translator changes each name while its trailing blanks stay. Empty rows, meaning rows no record has reached, still return an empty string either way.